The state (de)serialisation code relies on tpl, and the whole process shares tpl's global hooks. Today every tpl call saves the host's hooks, swaps in quiet ones and restores them afterwards. A host or another library that also uses tpl can still be affected while one of our calls has the hooks swapped. Our use of tpl should be fully isolated from anyone else's tpl, so neither side can disturb the other's hooks.

Right now tplStep takes tplLock, saves tpl_hook, and remembers any foreign fatal hook in outerFatal. It then installs quietOops, our allocators and trappedFatal, and puts the saved hooks back only if the fatal hook is still trappedFatal. trappedFatal has to cope with being reached by another tpl user while our hook is installed, so it forwards to outerFatal before aborting. Save and restore is a patch, not real isolation. While the hooks are swapped, any other thread in the process using tpl runs with our hooks, and our lock cannot serialise code it doesn't know about.

The cleaner way is to compile tpl into this library with its symbols hidden, so tpl_hook belongs to us alone. Then the saved copy, outerFatal and the conditional restore can all go. tplStep installs the quiet hooks under tplLock, because instances on all threads share them. trappedFatal can simply longjmp through the thread's trap, or abort, since tpl only calls it inside tplStep. The header comments need rewording, and the build probably needs changing to compile tpl.c with hidden visibility, which I still need to check. The test that compared the process's tpl_hook before and after deserialising checks an invariant that no longer holds, so it and the tpl include in the test file go. A better check would be that the library does not export tpl symbols, which probably belongs in a build-level test.